The self-update window "VELKA 다운로드" cannot be cut short. A slow or stuck download keeps the clerk waiting with no way out, because the window refuses every close request until the run is over. There is also no overall time limit on a run. At the end the agent is always started again, even when one is already running.

What we want is a button in the window that lets the clerk skip the update, unless files are already being replaced. A run should also stop once the console's configured update time limit has passed. Finally, the agent should be started only when none is running.

Today PopupDownloadDialog builds a status text and a progress bar and runs CUpdateDownload on its thread. It then waits for the end event. In StartAgentAndClose and in OnDestroy it calls ExcuteProcess for kAgentFile with the TLS port, with no check on whether the agent is already running. The window refuses to close until then, so the clerk has no exit. A download that hangs at the network keeps the console blocked for as long as the request lasts. And an agent that is already running gets ExcuteProcess again, which is the wrong thing to do to a process that is healthy.

The cut-off has to live in the download object, not in the dialog. The request loop is the only place that can notice a stop while it waits. For that reason CUpdateDownload now takes the TLS port and carries limits: a deadline, plus a stop flag that the request checks between short waits. The dialog's constructor reads TheConfig().GetUpdateTimeLimit(), logs it, and sets the deadline to now plus that many seconds. The window therefore counts from its own creation, which matches the header's "counted from here". I considered a GTK timer in the dialog that ends the window on its own. I rejected it because the thread would keep downloading, and could even start replacing files after the window believed it was over.

The skip button sits under the progress bar at kSkipX/kSkipY. The window grows from 128 to 164 pixels in height to make room for it. The label comes from Cp949ToUtf8, like the other text. The click handler is a static trampoline into OnSkip. OnSkip does nothing once m_bEnding is set. It then asks m_download.RequestSkip(). That call takes the download's mutex and refuses once installing has begun, so a skip can never land halfway through a swap. If the request is refused, I log that and leave the button as it is. If it is accepted, I log a warning and disable the button so it cannot be pressed twice. On the download side, BeginInstall checks the limits under the same mutex before it sets installing. A skip and the start of the install therefore exclude each other.

ShowStatus also greys out the button whenever the run is ending or m_download.installing() is true. That is the point where a press would only be refused anyway, and this way the clerk sees it. ShowStatus can run before OnInitDialog creates the button, and after OnDestroy. The null check covers both cases, and OnDestroy now clears m_pSkip next to m_pProgress.

For the agent, I add StartAgentIfStopped beside ExcuteProcess. It asks CQRXProcMan whether the process is alive. If it is, the function logs that and returns true; if not, it starts the agent. Both end paths use it. The two cases that need a start are covered: the file was replaced (the running agent was probably ended for the swap), or the agent never ran. A running agent is left alone.

Tests should pin down the following. A press before the install leaves no file replaced and shows the skipped text. A press during the install is refused and the button stays disabled. A deadline already in the past ends the run without touching any file. The button's position and size match the constants. StartAgentIfStopped starts the agent only when none is alive. Whether CUpdateDownload reports a skip as success or as failure to the rest of the flow still needs a look.